When a clip comes from an MPEG program-stream file (.mpg / VOB style) that was cut, or whose picture is muxed ahead of its sound, conversions end early. The picture stops short, and the clip can even deliver nothing at all. The demuxer judges how long the file lasts from the clock references near its end. Every seek is then clipped to that guess, even though the picture runs further. Seeks past that guess should still read the file to its real end, and the decoders should still stop the pictures and sound exactly where the clip asks.

Today TuneSourceElement adjusts a handful of elements by factory name: the resampler, audiomixer and videoflip. It does nothing for mpegpsdemux. That demuxer reports a duration estimated from the clock references near the end of the file. It also cuts the stop of every seek down to that estimate. For a cut program stream, or one whose picture is muxed ahead of its sound, the estimate ends before the picture does, and it can be 0. GES seeks each source to the clip's span with a SET stop. A stop beyond the estimate therefore gets trimmed, and the source ends early or delivers nothing. Elsewhere the render code now measures the true length of a program stream and lets the clip reach past the discovered length. That is only useful if the demuxer actually lets the data through.

I can't fix the demuxer itself, so the fix is to intercept its pads. On "pad-added" I put a probe on each source pad for both upstream and downstream events. When a TIME seek arrives with a SET stop and a positive rate, I query the pad's duration. If the estimate covers the stop, the seek passes unchanged and any remembered stop is cleared. If it doesn't, I remember the requested stop and replace the seek with one whose stop type is NONE, which means "to the end of the file", keeping the seqnum. When the demuxer's downstream SEGMENT event later arrives in TIME format, I compare its stop with the remembered one. If the segment stop is missing or earlier, I rewrite the segment to the remembered stop, again keeping the seqnum. The decoders and GES then still end the picture and sound at the asked point instead of running to the end of the file.

I also considered a simpler route: always open the stop and rely on GES to trim. But that changes behaviour for well-formed files and loses the segment stop that downstream shortfall checks rely on. Only touching seeks that exceed the estimate keeps normal files untouched. I also ignore reverse playback (rate <= 0), where opening the stop has a different meaning.

The state has to be shared between all the demuxer's pads, because GES may send the seek through any of them while the segments come out on every pad. One pad's probe may see the seek while another pad's probe sees the segment. So I keep a single shared_ptr to the state on the signal connection and give each probe its own shared_ptr copy. Each copy is freed by its destroy notify, so the state lives as long as whichever pad goes last. The stop is atomic because seeks arrive on the application or streaming thread while segments flow on the demuxer's thread. Sink pads are skipped.

Edge cases I need to handle. A failed duration query counts as an estimate too short, so I open the stop. A segment whose stop already reaches or passes the remembered one is left alone. A later seek within the estimate resets the state so old stops don't leak into new segments. Non-TIME segments pass untouched.

Tests should use a cut program stream whose estimated duration is shorter than its picture, or 0. A clip spanning past the estimate should now render full length without a shortfall, and the emitted segments should stop at the requested time. A clip within the estimate on a normal program stream should behave as before. It's also worth checking that a seek with a stop inside the estimate after one past it no longer gets the old stop applied.